The atomic file-writing helpers still report failure through a bool plus a string that the caller passes in by reference. Most of the program already uses the project's Result type for refusals. Saving the memory image and the PNG set from the preview window should report failures the same way, and the error messages shown to the user should stay as clear as they are now.

Today the preview window's binary save declares a local reason string and calls Write_File_Atomically. On failure it shows "Impossibile salvare l'immagine" with the path and that reason. The PNG save stages the files with Stage_Png_Pictures, which already returns a Result, and then merges two failures into one condition: staging refused, or Commit returned false and filled reason. A ternary then picks the message text from whichever one failed. Now that Write_File_Atomically, Make_Folder, Stage and Commit all return Result<> with the system reason as the refusal text, I can drop the out-parameter at these call sites. The binary save checks the returned Result and uses its Text(). I will split the PNG path into two checks. A staging failure shows staged.Text() and returns. A commit failure shows the "impossibile completare i file in" wording with the folder and committed.Text(). This reads more plainly than the combined condition, and the text the user sees should come out the same.

The header marks these functions [[nodiscard]], so any call site that ignores the result should now draw a compiler warning. Every other caller has already moved over, including the PNG writer, the picture writer and the staged-file implementation; the last probably still needs a look. A test should pin the two PNG failure messages separately, and the binary save's message when the target cannot be written.